When a user asks for port numbers a Morix does not have, the warning is a generic fixed message. It should instead name the device, list the exact missing port numbers, and give the device's real async port range. That way the user can see which numbers were dropped and why.

The show test expects a single warning equal to MSG_NONEXISTENT_PORTS when port 40 is asked for on a 32-port device. The status test expects the same constant for "0,3,999" on a 24-port device. That constant cannot say which device refused, which numbers were bad, or what range exists. The wanted text is "<A>  Port number(s) 40 do not exist (this Morix has async ports 1-32; they are not read)." For status, the tail is "they are not shown" and the range is 1-24. So the message is built from the device name, the comma-joined rejected numbers and the device's port count, and its last clause depends on the command.

The port resolution that page now uses through resolve_port_text, with a purpose argument, is probably where the message gets built. Each caller then passes its purpose instead of formatting its own text. The tests should pin down the exact wording. That covers several bad numbers joined with commas, such as 0 and 999, with the valid port 3 still in the output, and the upper bound coming from the device rather than a constant. They should also check that the show port field keeps the user's "40".